The serve side of qbbnet should take what a peer sends strictly in lines. A line longer than 4096 bytes is cut there, empty lines are not passed on, and a final line with no newline is still shown before "* N left". A connect client that only listens should end at once, with exit code 1 and a message, when the server goes away, instead of waiting for its own input to end. Both behaviours need tests.

Today Serve walks its clients each frame. It treats GetReceivedSize below zero as the client having left, feeds what Receive returns into a per-client LineBuffer, and hands each line to Relay with the server. Nothing in the lines I have bounds a line's length or skips empty ones. I need to check whether a trailing fragment without a newline is flushed when the peer closes. On the connect side, the usage text only describes ending after the input ends plus half a second of linger, so a client with no input probably sits there after the server has closed.

I am reshaping the server around a Client record that holds its LineBuffer and an out string. Hear reads a client and reports its departure, and PassOn and SendPassedOn batch each frame's output per client. So the tests should check behaviour as seen from outside rather than how it is built. The first test sends 5000 'x', then "y\n\nshort\r\nbye", and closes. The whole output from "[1]" onward must equal exactly 4096 x's on one line, then "short", then "bye", then "* 1 left". That covers four things: the cut at 4096, the dropped rest of the long line (no "[1] y"), the skipped empty line and the stripped '\r', and the flush of the unterminated last line before the leave notice.

The second test starts a server and a connect client, waits for "* 1 joined", and stops the server with SIGTERM, expecting exit 0. The client must then exit 1 and print "qbbnet: 127.0.0.1 port N closed the connection". The usage text and its exit-code note change to match.